After the load-time check fixes wrong track counts, "Apply" lights up. Saving at that point, whether from Close or from Apply followed by "Save to file", rewrites the entry from the edit boxes. That can drop keys and change text the user never touched. Track-line edits are also sometimes lost or wrongly skipped, because whether Ctrl is held is judged from a flag that can go stale. And when another program changed the file, answering "Yes" can bring back a disc the user deleted. The wanted result is that saving keeps everything the user did not change and still takes in the other program's genuinely new discs and text.

Today `mark(cmdApplyEd, true)` means two different things. It means the user typed in a box, changed the track list or cleared a retain box. It also means the load-time check fixed something. `cmdApplyEd_Click` cannot tell the two apart, so it always copies every box, the track lines and the retain boxes into `table()[CurrentEntry]`. `askToSave` calls it whenever `applyMarked()` is true. After a pure load-time fix, the shown entry is therefore rebuilt from what the widgets hold. Keys the boxes do not carry are probably lost, and Windows-1252 text probably comes back re-encoded through `toStdString`. The check's own fixes are already in the table, so none of that rewriting is needed.

I want a flag, `entryEdited_`, that is set only where the user actually changes something. Those places are the combo typing handler, the retain click and the track-line key-up. A small `markEdited()` can set the flag and mark Apply. `mark()` clears the flag whenever Apply is unmarked, so every path that turns Apply off resets it in one place. `cmdApplyEd_Click` reads the flag before unmarking, writes the boxes only if it was set, and marks Save in both cases. I will move the box writing into `applyBoxes()`. `askToSave` still treats an Apply mark as an unsaved change, so the check's fixes still prompt at Close. It applies the boxes only when they were really edited; otherwise the table is saved as it stands. I considered clearing the Apply mark after the load-time check, but that would hide the fact that the fixes still need saving.

The Ctrl handling keeps `CtrlHeld` from KeyPress and KeyRelease events on `txtTrack` only. If Ctrl goes down or up while another widget has focus, the flag lies. A stale true silently drops track edits, and a stale false treats a Ctrl chord as typing. The key-release event already carries its own modifiers, so I will pass `key->modifiers()` into `txtTrack_KeyUp` and drop `CtrlHeld` and the KeyPress handler entirely. When Ctrl itself is released, its event is skipped with the other navigation keys. A Ctrl+V paste then shows in the list at the next plain key, which is acceptable.

In `save()`, answering "Yes" to the other program's changes currently merges `SectionsAddedSince(loadedBytes_, now)`. That judges a section by its bytes. A disc deleted here reappears if the other program rewrote it, for example with LF line ends or a title changed in place. The rule I want is that a disc is new only when its ID was not in the file at the load. Discs this session deleted or edited stay as they are here, and untouched discs take the other program's text. That needs both parsed snapshots, so I will call `TakeInOtherChanges(table(), ReadCdIniSections(loadedBytes_), ReadCdIniSections(now))` and refill the lists when it takes anything in.

The header needs matching changes: the new members and declarations, `CtrlHeld` gone, and a defaulted modifiers parameter on `txtTrack_KeyUp` so existing callers still build. The Save button also joins the entry commands a lookup holds, so the array size becomes a named constant. I still need to check that the lookup code that calls `mark(cmdApplyEd, true)` under `inLookup_` should not set the edit flag. The key-up path already skips marking during a lookup.

The tests should load a file whose check fixes two track counts, including one section with no count and LF line ends. Then they should save both through Close/Yes and through Apply plus "Save to file", and compare the exact bytes, with every other line and the Windows-1252 text kept. For the merge, the cases should cover a deleted disc rewritten with LF endings, a deleted disc retitled elsewhere, a deletion beside another disc retitled elsewhere, and a disc edited on both sides, where this session's edit must win. A direct test of `TakeInOtherChanges` should check the count it returns.